Hairline polylines drawn through the Qt painter target still go through QPainter::drawPolyline, while independent hairline lines already take the faster direct rasteriser. Polylines such as plotted curves and outlines therefore miss that speed-up. The direct path should also handle polylines. Its output has to match Qt pixel for pixel: caps only at the two ends of an open polyline, each join pixel drawn once with no gap, and for a closed polyline (one that ends where it starts) no caps and every corner drawn once.

Today the hairline raster only knows independent lines. startBatch resets lastDirection_ so the next line can tell whether a flat-capped line doubles back along the axis of the one before. line hands its endpoints to cutToMargin and then to run, which steps one segment. Drawing a polyline as a row of such lines would put a cap on every segment and paint each shared corner twice. In a batch of plain lines that is harmless, but it differs from Qt as soon as the segments are joined. Qt adjusts each segment's first pixel to the last pixel of the segment before it, so a join neither repeats nor skips a pixel.

So the raster needs memory across segments. I keep lastPixel_, with kNone meaning there is nothing to join to, and a lastAxisAligned_ flag. I split run into segment and step, both taking capStart and capEnd so only the open ends of the polyline get caps. Painting moves into a const paint helper. For a closed polyline the first join has to be made with the last segment, so rememberClosingSegment sets that state up before the first segment is drawn. Because clipping now feeds this state, cutToMargin stops being const. startBatch has to clear lastPixel_ as well. The painter target then routes direct-drawable pens to the new polyline instead of calling usePen. I declare kNone through climits and take DevicePoint from the render target header.

Edge cases need care. Repeated points give zero-length segments. Straight runs continue in the same direction. Segments may lie far outside the image, so the clipped start may no longer be at the true join. Tests should pin a corner, where the join pixel appears once, and a closed square, with no caps and each corner once. A seeded random comparison against drawPolyline should cover pen widths, cap styles, origins and clipping.